When a text file holds characters that Windows-1252 cannot represent, they are replaced by a substitute character on opening. Using "Enregistrer le texte sous" onto that same file then silently overwrites it, and those characters are lost for good. Before writing over the source file, the program should ask, and leave the file untouched if the user declines. Saving under any other name should not ask.

Today saveTextAs takes the chosen path, makes it absolute, and writes the text with no check. The text box can already hold the substitute character wherever the file had something outside code page 1252. So saving under the file's own name writes the substitutes back over the real characters. I will add a check in MainWindow, called after the path is resolved and before the hourglass and the write. It counts substituteCharacter in the text and compares the first entry of studiedFiles with the target path, both made absolute. Only when both conditions hold does it ask through MessageBox::question. Anything other than Yes stops the save and changes nothing. The question names the source file and says either "un caractère" or the count.

I am not warning on every save that contains substitutes, because writing a copy elsewhere loses nothing the original still holds. The test opens a file that begins with a Greek capital omega, answers No, and checks two things: exactly one message with the expected wording, and the file's bytes unchanged. It then saves to another name, expects no message, and expects the substitute byte 0x1A in place of the omega, with the rest left as it was.